Tonight's delivery keeps its own account of which archives failed or were left incomplete, and of where each copy went, in loose RunVars fields that sit apart from the run's record. Delivery should take its archives and their outcomes from one place, the run's record. Then copy, mail and upload decisions and the logged results cannot drift apart.

Today RunVars carries PLIK_ZIP2, PLIK_ZAM2, PLIK_POJ2 and PLIK_NOR2, which delivery_run fills as copy targets. It also carries failed_archives and incomplete_archives, sets of archive names that the archiving side fills. delivery_run walks a fixed table of four archive/target pairs and checks failed_archives by name. The same facts already land in the run record through record_copy, so there are two bookkeepings that can disagree.

Copying will walk the record's archives by series. Main is always copied, Orders and Containers when TORVANK.TXT exists, and SharedTables when NOR.DBF exists. Each entry's failed() decides the skip. Upload checks main_archive() the same way. With that in place, the fields in RunVars go away. Whatever fills failed_archives or incomplete_archives, probably the archive-writing and pruning code, needs a look so it marks the record instead. The archives should be read by index, because recording a copy may move the vector's entries. The tests should assert copy paths through record()->archive(name).copies rather than PLIK_*2. They should also pin down that a failed archive gets a problem line and a copy marked not made, and that a side archive is skipped without TORVANK.TXT.